Opening a database against a test or fault-injection environment is clumsy. Every call to `Database::Open` that supplies its own environment must also pass an empty `{}` in the middle, even though the caller has nothing to configure there. The crash-safety, undo and journal-error suites all repeat this placeholder. It is noise, and it hides the one thing each call cares about, which is which environment backs the file. Callers should be able to open a path on a given environment directly. Opening, rollback on open and clearing should behave exactly as they do now.

Today every test in the crash-safety fixture opens the database as `Database::Open(kPath, {}, &env)`. That covers computing the cleared reference in setup, the reopen in `ExpectWholeAfterReopen`, the crash-point and I/O-error loops, and the rollback-on-open test. The `{}` is a default-constructed second argument, probably an options value, that none of these callers fill in. It sits there only because the environment pointer comes after it in the signature. The undo-crash tests and the journal-error tests follow the same pattern, including `InterruptedClear` and the read-only and locked-elsewhere cases.

The cause is ordering. Injecting an environment is the common case in tests, but the signature makes the caller spell out the less common argument first. Every new fault test copies the placeholder. Readers also have to wonder whether `{}` means something.

The code itself suggests a cheap fix: a local helper in each test file that wraps `Open` with an empty second argument. That would spread three near-identical helpers across the suites and leave the awkwardness for any non-test caller. I would rather give `Database::Open` a form that takes the path and the environment directly. Whether that is an overload alongside the existing one, or a reordering of the parameters, depends on how the existing form is used elsewhere, and that still needs a look. If both forms coexist, I need to check that a bare `{}` or a `nullptr` in the second position does not become an ambiguous call. I also need to check that the two-argument form forwards to exactly the same open path, so journal rollback, read-only detection and lock checks behave identically.

The key edge cases are the behaviours these tests rely on at open time. Reopening after a crash must still roll back a leftover journal and remove it. A read-only file with a journal must still fail with `kReadOnly`, and the message must still mention rolling back from the journal. A file locked elsewhere must still fail with `kInUse` and leave the journal in place. An open that itself crashes midway, as in `ACrashWhileRollingBackIsFinishedByTheNextOpen`, must still log the same steps. The cut points are computed from `env.log()` after a clean open, so any extra I/O the new entry point introduced would shift every cut.

Beyond this file, every call in the undo-crash and journal-error suites moves to the shorter form. Any other caller that passes an empty placeholder should probably move too. Callers that really pass options keep whatever form still accepts them.

No new test is strictly needed, because this is a change to how the function is called. The existing parameterised suites already pin the behaviour: that `Execute` returns `GetParam().rows` and leaves `cleared_`, and that every crash and failure point yields the original or the cleared file. If both forms are kept, a small test that opening through either one produces the same step log on a `FaultEnv` would show that nothing behaves differently.